The event timing only reports wall-clock length, so a slow GUI event can't be told apart: did the thread burn CPU, or was it blocked waiting or not scheduled? We want the GUI thread's CPU time for the last outer event, so stalls can be classified.

Today TimedApplication::notify times each outer event with nowMs(), wraps the call to QApplication::notify in a depth counter, and hands receiver, type, start and wall length to the handled callback. A long event could be real work on the GUI thread or time spent blocked on I/O, a lock, or descheduled, and wall time alone can't separate those. I'll sample the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same call and keep the difference in m_lastCpuMs, exposed through lastCpuMs(). When it is far below the wall length, the thread was waiting.

I'm not adding a fifth argument to handled, because existing callers would break. Instead the callback can read lastCpuMs() from inside handled, since m_lastCpuMs is set before handled is called. The sampling sits only on the outer path, next to start, so nested events don't overwrite it. CLOCK_THREAD_CPUTIME_ID is POSIX, so other platforms probably need a look. A test should check that a busy loop gives CPU close to wall time and a sleep gives CPU near zero.